When a password change is sent and its answer is lost, the client checks whether the server stored the new password by asking again with it. If that check also gets no answer, as in a network outage, the client keeps the old password. If the server did store the new one, every later request is refused, and the program is stuck until it restarts.

The client should recover on its own. The first time the server answers again and refuses the old password, the request should be sent once more with the new one, and the user should be told which password holds.

Today CallServer does a single transaction. It reads the record's timestamp, calls NetTransact with the record's fields, turns the header into a result, records the failure kind, and, for a data-changing request whose answer never came, swaps in the lost-answer text. It then notes the result with RefreshRound and tells the thread's AnswerWatch that an answer arrived when the failure is kNone. Nothing remembers that a password change ended in doubt. RequestChangePassword falls back to the old password whenever its year-list check fails, so if the server really holds the new password, every later call is refused.

The fix belongs in CallServer, because every request passes through it. I am moving the whole transaction into a local Transact helper so it can run twice with different records; the lost-answer wording then also applies to a retry. After the first try I ask the thread's PasswordDoubt, if one is installed, whether to send again. It answers with a record carrying the new password only while a change is in doubt and the result refuses the current password. I send that record and report the retry's result back with Tried, which lets the doubt settle and tell the user. The doubt lives in the ProgramContext, alongside its other state for the session. A thread without a context gets no doubt and behaves as before. I prefer this to having each caller handle the refusal, because it would have to be repeated at every request site. It is also better than retrying blindly, because only the doubt knows the candidate password. Resending is harmless here: a request refused at the password check changed nothing.

The AnswerWatch needs care. The server did answer the first try, even if the retry then hits the network, so I compute answered from the first result with IsNetworkFailure before any retry and use that. This is probably equivalent to the old failure == kNone test for a single try. RefreshRound, in contrast, should note the final answer the caller actually gets. RequestChangePassword has to begin the doubt when its check gets no answer, give the in-doubt text, and end the doubt when the new password is known to hold.

Tests should drive the password dialog through each lost-answer way. The dialog's result should be IDOK only when the change committed and the check confirmed it. The in-doubt message should appear for an outage. The program's next request must not be refused, because it is resent with the new password and the user is told so. The administrator's password should be restored afterwards so that later rows start clean.